The program quits abruptly whenever its D-Bus session bus goes away, unless a credential store happened to be created first. The toolkit and the web engine open that bus as soon as the window system starts, so the program's survival depends on startup order. It should keep running from its very first moment without the bus; anything that needs the bus should simply fail with an error.

Right now only the secret-service store protects the process. Its file-local keep_running_without_the_bus grabs the shared session connection with g_bus_get_sync and turns off exit-on-close. It runs in the SecretServiceStore constructor and again at the start of every connect(), because the bus may have come up after the store was made. GLib's shared connection exits the process on close by default. GtkApp::init_display calls gtk_init_check, and the toolkit (for its document portal) and the engine open that same connection as they start. So until some store exists, losing the bus kills the whole program.

I'll move the helper into a shared session_bus header as outlive_the_session_bus. GtkApp::init_display will call it right after setting the program name and before gtk_init_check, so the connection is configured before anything else opens it. The store constructor keeps calling it, because the store can probably be used without the GTK app. The per-call repeat in connect() goes away. That relies on the shared helper coping with a bus that first appears after startup, and I still need to confirm it does. A test should check that the shared session connection has exit-on-close off once init_display has run, and that a store read fails with an error, not an exit, after the bus closes.